The observing tests' scan checks are brittle. They pair the logged exposures with the read-out slots purely by order and require every step to be stored. Under the sanitizers the program runs several times slower than the real-time simulated instrument, so it can legitimately drop a late step. A dropped step shifts every later pairing, and the check then fails.

The checks should prove that each stored frame sits in the slot of the step it was exposed at. They should also prove that each missing frame was reported as dropped, left zeros in its file, and is counted as lost. Drops should be tolerated only under sanitizer builds.

Imaging sweeps should use their own step size. After a run, the clock should return to the fast setup rate.

Today the read-out hook calls the real DataDump and then records only the camera and slot. expectStepFrames turns the camera's exposures into step numbers with stepsOf, which divides by 10 × step_moved, and lists the read-out slots. It asserts that both lists have exactly scans × frames entries. It then walks them by index: entry i must be step (i mod frames) + 1 and sit in slot step − 1. This works only when nothing is missed. Once runs acquire at real time (the fixture's runScale comment describes a 27 ms rest in a 90 ms step), a slow sanitizer build may reach a step after the scanner has moved on. The program then drops that frame, and one gap misaligns every later index.

So I want each read-out paired with its exposure by time, not by position. I add a time field to Readout and take it from the instrument clock before calling the real DataDump. That stamp marks when the read-out began, which is after its exposure. Stamping afterwards risks picking up the next exposure if it starts during the dump. For each read-out of a camera, I take the last exposure whose start is at or before that time. I check that round(scanner / step) equals slot + 1. A read-out with no preceding exposure gets its own failure, not a crash. The count check relaxes to at most scans × frames, and the function returns how many frames it stored.

The step size also needs care. In scan_mode 1, an imaging sweep, successive frames are step_size apart rather than step_moved. Both stepsOf and the new pairing therefore share a small helper that picks the right one. Dividing by step_moved in imaging mode would give wrong step numbers.

Stored frames are only half the story. A dropped frame must be accounted for. A new expectScanFrames sums the stored frames over the given cameras and scans each camera's files plane by plane, counting all-zero planes. Stored plus run_frames_dropped must equal cameras × scans × frames. The empty planes must equal the dropped count exactly, so no stored frame is blank and no dropped one is filled. run_frames_lost must match as well. The monitor text must mention "dropped because the scanner had moved on" if and only if something was dropped. With no drops it must say "Observation ended: 0 frames lost.". A public static DropsAllowed reports whether ASan or TSan is compiled in, and a plain build must drop nothing. The scan-block test switches from expectCubes to a shape-only check plus this call, because blank planes are now legitimate under sanitizers. Other tests that asserted exact step counts need the same tolerance.

Clock rate is the other cost. With runs at real time, power-off and camera warm-up after a run would crawl. simulate now remembers its scale in setupScale. runEnded restores that scale once the run has really ended. quit restores it too, but only when RunActive() is 0, so an in-progress run keeps real time.

Tests should pin down several things. No frame is stored under another step's slot, in both scan and imaging modes. Dropped frames match blank planes and the lost count exactly. A plain build still requires zero drops and the "0 frames lost" line.